The render tool's help is tested only through `--help`. Users also expect the short `-h` to print the same usage text, with every factory kit named, and to exit 0. That needs pinning down so the short form does not drift or turn into an error.

Today the test TheHelpNamesEveryKitThatKitTakes runs the program with `--help` only. It checks that the exit code is 0 and that the output equals RenderOptions::usage for the factory kits, and it asserts there are 15 kits. Nothing covers `-h`. The option parser probably accepts it, but that still needs a look. If it is handled differently, or not at all, a user typing the common short flag would get a refusal instead of help, and no test would notice.

I am extending the same test rather than adding a new one, because both spellings must give identical results: exit 0 and byte-for-byte the same usage text. I fetch the kit names and check the count first, then run `-h` and `--help` one after the other against the same log file, and compare each with the same expected usage string. Whatever the test goes on to check about the kit names after that stays as it is.